The ion-model fitting stage of element identification can only run inside the large analysis engine object. It silently reads the engine's settings, grid, wavelength offset, signal and result list, and writes its fitted curve back into a member. The tests therefore need a probe that copies settings into the engine's private fields before every call. I want to compute an ion's model profile and fit all plausible ions by passing the ions, signal, offset and settings directly and getting the fitted curve back. The numerical results must stay the same, so the stage can be tested and reused on its own.

Today `ElementAnalysis::BuildIonModel` takes the line dimension from `settings_.SpectrumDim`, the line width from `settings_.LineSigma`, the start from `settings_.MinWaveLength` and the step from `grid_.Step`. It shifts each line by the member `Offset` and decides visibility by looking the line centre up in the member `y`. `FitModels` walks the member `Results`, keeps ions of elements whose status is at least `esPossible`, solves the least-squares system over the narrow spans, fills each result's `Model` and `FitIon`, and accumulates into the member `Fitted`. None of these inputs show in the signatures. That is why the test helper has to overwrite `settings_` and `grid_` through an `operator->` on every call before it can reach a single stage.

I want the dependencies spelled out, so I'm making `IonModel` and `FitModels` free functions. They take the ion or the result list, the signal, the offset and a `Settings`, and `FitModels` returns the fitted vector instead of storing it. `BuildIonModel` becomes a file-local helper with the same explicit inputs, and `GridSpan` moves into the anonymous namespace with it, where `MergeSpans` and `SpanDot` already are. I could keep the class and inject settings through a setter, but that leaves the hidden-state problem where it is. The line-matching stage is already being turned into free functions over a peak table, offset and spectrum, so this keeps the stages consistent. The engine can still call these stages and hold the fitted curve itself.

Inside the helper I'll build the grid locally with `WavelengthGrid::Of(settings)` and take `Dim`, `Min` and `Step` from it, rather than mixing raw settings fields with a separately cached grid. This only preserves results if `Of` yields the same dimension and minimum as `SpectrumDim` and `MinWaveLength`. I still need to confirm that in the grid code. The rest of the arithmetic stays as it is: the three-sigma window is clamped to [0, dim-1], lines above `MaxAccuracy` are skipped, a line is visible only when its index is inside `y` and `y` there is nonzero, and M is scaled by the norm of F.

One edge case needs care. With no ion to fit, the old code returned early without touching `Fitted`, so the previous curve could linger. Now the caller gets an empty vector, which is cleaner, but every caller must accept an empty result rather than assume it is the size of the signal. The Model and FitIon reset of every result still happens before that early return. A negative dimension still clamps to an empty M through `std::max(dim, 0)`.

Other code has to follow. The ion pointers become `const Ion*`, so `ElementResult::Ions` and `FitIon` probably need const pointee types. The status test uses `ElementStatus::Possible`, and the results window is moving to the same scoped names. A relational `>=` on a scoped enum of one type still compiles, but it relies on the enumerators keeping their order. The caller that stored `Fitted` must take the return value. The test header drops the probe in favour of a plain test grid that builds `Settings`.

Tests should pin down several things. `IonModel` is zero outside each line's window. A line that is not visible in the signal contributes nothing to M but still enters the normalizing F. `FitModels` with no plausible element clears Model and FitIon and returns an empty vector. The returned curve equals the sum of the per-result models. `FitIon` is the ion with the largest fitted area. A hand-built two-ion case should reproduce the values the old engine produced for the same settings and offset.